The single-key KvSet and KvDelete on TVelmoraApiServer each open their own transaction and run their own SQL. This duplicates what the batch KvSet and KvDelete overloads already do. Key-value writes should go through one path, so that a fix or a change to how rows are written or removed only has to be made once.

Today the single-key KvSet opens a TTransaction, prepares an "INSERT OR REPLACE INTO kv_store" statement, binds :k and :v, steps it and commits. KvDelete does the same with a "DELETE FROM kv_store WHERE k = :k" statement. Batch overloads exist just below, taking a vector of pairs and a vector of keys. Their bodies probably open a transaction and run the same statements per element, though I still need to confirm that. Keeping two copies of each query lets them drift apart. I'd rather have the single-key forms forward to the batch ones than pull out a shared statement helper, because the batch overloads already own the transaction.

For KvSet, a braced one-element list picks the pairs overload cleanly. For KvDelete, a bare {Key} could bind back to the string overload and recurse forever. So I build an explicit std::vector<std::string> around Key. A test should show that single-key set, overwrite and delete behave as before, and that deleting a missing key is harmless.